The hot-journal rollback step that runs before a database is opened raises its own generic "Cannot open" error whenever its probe read fails for any reason other than a busy lock. That pre-empts the real open and its more specific error, so users get a vaguer message. The step should stay best-effort and leave error reporting to the open. A comment about reading the header through the shared use-mark descriptor also sits above the wrong function.

Today RollBackHotJournal opens a read-write handle with openHandle and runs a count over sqlite_master so that SQLite rolls back any hot journal. It then closes the handle and throws DbError with err::CannotOpen if the return code is neither SQLITE_OK nor a busy variant. That makes a best-effort side step the first place that reports a problem with the file, using only sqlite3_errstr text, before the open that follows has a chance to classify the failure properly. I will ignore the return code of sqlite3_exec and add a comment saying that a failure here is left to the following open, which reports it. I will keep the busy case as it is now: a journal that belongs to another program's running write is still left alone. I am not adding a second error path or a different classification here, because the later open already has to handle every one of these cases anyway.

Separately, the comment about reading the header through the file's shared use-mark descriptor sits above textLiteral, but it describes checkHeader. I will move it there. Tests around this layer should still pin down behaviour that must not write to the file. For example, calling enforceFieldSizes on a file that already has its checks should leave its bytes unchanged.